When a save is killed partway, it leaves a temporary file behind in the folder it was writing to. Today such leftovers are cleared only when the same file is saved again. Files that are rarely or never saved again, such as downloaded orbit data, copied lists, scenarios or bookmarks, keep their debris indefinitely. At startup, the program should clear stale temporaries in every folder it writes to. Temporaries that belong to processes still running must be left in place.

Right now the platform layer only cleans up when it saves a target. It scans that target's directory and removes temporaries whose owner name matches the target's base name and whose writer pid no longer runs. A folder holding files that are never saved again is never cleaned. The platform side is being split into a per-directory variant that removes every stale temporary regardless of owner name. That is what I call here. On the Orvex side, readConfigEntry is the natural place: by then the keywords have been applied, so every configured path is known, and loadLists has not yet started writing.

The folders I want are the current directory (bookmarks), the scenario directory, the parent folders of the init-states file, the options file and the five list files, and the four orbit directories. Several of these usually coincide, so I collect them in a std::set. I normalise each with weakly_canonical so that "." and an absolute path to the same place collapse into one entry. An empty parent_path becomes "." first, and on any error I fall back to the raw path. A folder that does not exist is harmless because the platform scan stops on the iterator error.

A test should create a temporary named for a dead pid and one for this process's pid in a configured orbit directory, then load a configuration. The first temporary should be removed and the second kept. The test should also check that a folder named two ways is handled without trouble, and that a missing folder does not break loading.